The raw-answer test handler can only write its body once, so tests cannot produce a large raw response without sending an equally large parameter. We want a way to ask it to repeat the given body several times, so that handling of big raw outputs can be exercised.

TestRaw turns off normal output and prints the status and headers through printf. It then writes the "body" parameter, defaulting to "raw body", once through std::cout. That mix of stdio and iostream is on purpose, since modules use both. To test large outputs a caller would have to send a huge body in the request itself. I'll add an optional "repeat" integer, defaulting to 1. I build the repeated body into one string and write it with a single std::cout call, so the stream sees one large write and not many small ones. Because the loop runs while n is above zero, a repeat of zero or below yields an empty body rather than an error. Very large counts will simply allocate a lot, which is fine for a test helper.

The header comment needs to mention "repeat". A test should check that the body comes back exactly repeat times, in full and in order, after the stdio-written headers. It should also check that leaving out "repeat" still gives a single copy.